Procedures are gaining output data set options, such as an OUTEST= that names where estimates get written. Today the step parser has no handling for this kind of option. An output name is not read as a data set reference, and nothing checks before the step runs that it can be written. A bad library or target would only surface when the step tries to write at the end, possibly after a long computation. Writing over a data set that the same step reads as input would also destroy that input. Both problems should be reported as errors against the option when the statement is parsed, before any work starts.

Right now the value parser only sends items of kind TALVEN_ITEM_DATASET through parse_data_set_name. An item of kind TALVEN_ITEM_OUTPUT_DATASET would fall through to the numeric or other branches and fail to parse as a name. After the values are collected, open_data_sets opens each given input through loader_ and reports a failure against the item's position using the keyword in upper case. Output items need the same name parsing, so I extend that condition. Opening them makes no sense, though. They have to be located as a file to be written. ItemValue is getting an output_path field to hold that location for the later writer.

I'll add a pass, locate_outputs, that runs right after open_data_sets. It has to come after because it compares against inputs that are already open. For each given output item it calls locate_output_data_set with the loader's libraries. An empty path is reported with the returned reason in the usual keyword-prefixed form. I could instead have checked at write time, but that is exactly the late failure this work is meant to prevent. Then the pass walks every TALVEN_ITEM_DATASET entry whose data set actually opened and locates its file with locate_data_set. It compares weakly_canonical forms so that different spellings and relative paths of the same file match. If the paths match, it fails with a message naming the output reference and the input keyword, and stops at the first clash.

There are some edge cases. locate_data_set now picks among .csv, .sas7bdat and .xpt, so an input read from a .sas7bdat file won't collide with an output .csv of the same member, and that is correct. Inputs that failed to open are skipped, since they already have an error. A test should cover three things: an unassigned libref on OUTEST= failing at parse time, OUTEST= naming the DATA= set being rejected with the new message, and a distinct valid target yielding a non-empty output_path.